The key form acts on the wrong key after a key swap. If a question that acts on the key is still open when the technician pulls the key and plugs in another, answering it acts on the new key. "Profile error" offers a repair that deletes every profile, and "Active profile" activates a slot. A second problem: after a key with profile support but no profiles on it, the seven network fields stay greyed out for the next key, even if that key has no profiles and takes the fields directly. Both should follow the key now plugged in, and tests should pin that down.

The form asks its questions through a modal QMessageBox and exec(). While exec() spins its nested event loop, the worker keeps running: it reports the disconnect, sees the new key and reads its profiles, and the form redraws for that key. When exec() finally returns, the code acts on the answer as if nothing had changed. The repair or activation then goes to whatever key is on the bus. Nothing ties the question to the key it was asked about. On the form side, I plan to count key changes in usbConnectionChanged. A question that acts on the key then records that count when it opens. If the count has moved by the time it returns, the answer is dropped and open questions are closed. Plain error and note boxes can skip the count, but they must be parented to the window rather than the form. This file's job is the tests that prove both fixes.

The swap test has to act while a box is modal, so a plain sequence of QVERIFYs will not do. I will use a Stepper to run steps from inside the nested loop. I also need rig.boxes.hold(true) so the helper leaves the box unanswered. The first step waits until ModalBoxes::open() reports a box with the expected title, then unplugs and plugs in the second key. The second step waits until the count of "profiles(true)" rises above its value before the swap, so the new key has really been read. Only then does it queue the answer: Ok for the repair, Yes for the activation. Then it releases the hold. This is the worst case: the technician answers after the form already shows the new key.

The two rows start differently. The repair row sets a BrokenProfile fault on the Profile request and starts without settling, so "Profile error" comes up at once. The activate row lets startAndSettle deal with "The active profile is not set." first. It then edits the server field and clicks setButton inside a Stepper step, because that click opens the question modally. The second SimulatedKey must be declared before the FormRig, since it has to outlive the rig's bus.

An answer the form wrongly acts on may post work to the worker rather than run it at once. So after the box is closed, I will call connectUnit twice and wait for a further profile read each time. Anything queued has run by then. The checks are these: the new key received no Command messages, it still has two profiles, slot 1 is still active, and the profile list shows "b-site". A small makeSecondKey helper builds that key with its own serial and version. At "10.10.0" it gets two profiles with the second active. At another version it gets no profiles. A commandsOf helper filters the key's received messages down to keycode::Command.

The greyed-fields test uses the "9.1.0" variant. The first key settles with profile support and no profiles, so ServerLineEdit is disabled. After an unplug, "disconnected" and a plug, the form reports "profiles(false)". At that point nameLineEdit, UserLineEdit, PassLineEdit, ServerLineEdit, PortLineEdit, JServerLineEdit and JPortLineEdit must all be enabled again. To prove they really work, the test retypes the server, clicks updateButton, waits for "result(true)" and checks that the second key stores "locks.b". The fix itself probably belongs in the same disconnect handling, which must put these fields back to their default state.

While I am in the file, I will rewrap the long lines and expand the one-line errorBox to match the narrower formatting the other test and helper files use. That changes no behaviour; the test rows and expected texts stay the same.